When a project's bundle folder settings (such as SCRIPTS_FOLDER_PATH or PLUGINS_FOLDER_PATH) climb out of the temporary build folder with "..", the CocoaPods resource step silently drops that folder and runs the script anyway. A WRAPPER_NAME that climbs out is not checked at all, so the resources are listed from wherever it points. I want such settings refused: the script should not run, nothing should be made outside the build folder, and one warning should say which setting or bundle lies outside. Project settings must not be able to redirect where this step reads or writes.

Today, in cocoaPodsResourcePathsWithProgress, each bundle folder setting is read, appended to productsFolder and standardized. It is added to confinement.foldersToMake only when it is non-empty and XAPathIsInsideOrEqual says it stays inside productsFolder. A folder that escapes is skipped without a word, so the script runs in a layout missing a folder it expects. The bundle path is built from WRAPPER_NAME with no standardizing and no containment check, and listedFolder, which is what the step reads afterwards, is derived from it. A value like "../../…/App.app" therefore points the listing outside the build root.

I want to refuse rather than skip. A project that names a folder outside the build root is not one whose script should run in a half-built layout. A plain skip would also leave the WRAPPER_NAME case open. Empty settings still just continue. An escaping folder gets a warning naming the setting and the resolved path, and the function returns std::nullopt before anything runs. The bundle gets standardized first, because a raw path containing ".." would otherwise be compared wrongly, then checked the same way, with its own warning. Both messages say "lies outside the temporary build folder". I also want the comment to say these folder settings are the project's. Separately, the default product settings are moving to PRODUCT_NAME:pathcomponent, so an ordinary product name cannot climb out by accident.

A test should cover SCRIPTS_FOLDER_PATH, PLUGINS_FOLDER_PATH and WRAPPER_NAME, each climbing out. For each one it should check that the result is nullopt and that the escaped path does not exist. It should also check for exactly one warning containing "lies outside" and no temporary folders left behind. That last point depends on the build root being cleaned up on early return, which still needs a look.